When the reader refuses a setting, the operator's warning can appear while the widget still shows the refused value, and the old value returns only afterwards. The warning should come only once the widget is back on what the reader holds, so the two are seen together.

Today `SendSetting` posts the warning box with a queued call as soon as it sees the failure, then throws `SettingRefused`. For a setting that captures or decodes, the busy dialog's event loop runs while the job is still going, so that queued box can show before `TaskBase::send` reaches `showHeld`. Queuing alone is not enough to get the order right. I want the refusal to carry the telling with it: `SettingRefused` gets an optional `tell` callback, defaulting to empty, so any other place that throws it keeps working. The commit calls `tell` on the GUI thread only after it has put the held value back.

On the worker path, the caught exception's `tell` has to be stored next to the refused flag and read once the dialog has closed. The sink still needs to queue the box itself, because the commit runs inside the widget's signal. It should also check `g_readerLost` when telling, not when throwing. The radio list re-checks the held option with a deferred call, so it needs a guard that stops the click's other reports from starting a new commit before that re-check runs. A test should record what the widget shows at the moment a message box appears and require it to be the earlier value. It should also compare the put-back value directly, not with QTRY.